The real-plugin forms test in the multi-province tax manager tests works out which forms each province's plug-in should create from the same form metadata the code under test relies on: the province's own form codes plus every form marked for all provinces. A wrong metadata entry would then shift code and test together and pass unnoticed. I want the test to state, for each of the thirteen provinces, exactly which forms its plug-in makes, in a list written down independently. A failure should show the whole set of forms made next to the set expected, not only the first code that disagrees.

Today realPluginForms links the real plug-in for a province and probes every code from -1 to Global_Forms_Num + 1 through manager.createProvincialForm. For each code it computes an expectation: true if the code is in provincialFormCodes(province), or if formInfo(code) has a row whose province is -1. It then asserts with QVERIFY2 that a form came back exactly when expected. The expectation comes from the same tables the manager probably consults. So the test mostly checks that the plug-in agrees with the metadata, not that the metadata is right. It also stops at the first mismatching code, which hides the rest of the picture.

I'll turn the expectation into data. The data table already carries, per province, the spouse-transfer form, the tuition form and the T778 counterpart, because those feed the getLinkedProvincialFormType checks. I'll add an ownForm column for a further form only that province makes, 0 for none. Province 11 gets 161 and province 12 gets 81, and the others get 0. Besides these, every plug-in makes the provincial tax form 156 and the T1273, 109. The expected set is then {109, 156, spouseTransfer, tuition, t778Counterpart, ownForm} with 0 erased. That last step covers the many rows with no T778 counterpart, and province 11, which has no spouse-transfer or tuition form at all. A std::set also collapses any repeats without fuss. I chose this over keeping provincialFormCodes and only trimming the province -1 rule, because that would still tie the test to the metadata it ought to check.

The loop keeps probing the same range, including the out-of-range codes -1 and Global_Forms_Num + 1, so a plug-in that wrongly answers those would still be caught. Instead of asserting per code, it records every code that yields a form in a made set. Each form made still gets its checks: getType equals the code, getMainTaxProvince equals the province, formName is not empty, and deleteProvincialForm succeeds. After the loop a single QCOMPARE of made against expected reports both sets on failure. The three getLinkedProvincialFormType comparisons stay as they are.

Beyond the new column, the newRow line has to stream five values, and the file needs the set header. Whether other includes used only by the old expectation, such as whatever provided std::count, are still needed is worth a look. The formInfo call goes away from this test, but provincialFormCodes and formInfo may still be used elsewhere in the file, so I won't touch their declarations.

The test should pin down, per province, the exact set of creatable forms: the two common ones, the linked ones where they exist, and the one extra form of provinces 11 and 12. No other code in the probed range may produce a form. Each form created must report the right type and main province and must be deletable.